The journal code that builds the trigger, function and table SQL for SQLite and PostgreSQL does not match the project's current formatting. Several lines run past the column limit, and long string-literal calls are wrapped in a way the formatter no longer produces. Every run of the formatter therefore touches this file and its neighbours, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged from the formatter, while the SQL they generate and the way the journal behaves stay exactly as they are today.

Today `sqliteStatements()` builds per-table AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers that write rows into Journal. It also builds a read-only trigger on Journal itself. `pgStatements()` builds one plpgsql function and one trigger per followed table, plus a read-only guard. `create()` assembles the CREATE TABLE Journal statement and picks the ID and Stamp column types by engine. All of these are long SQL texts. They are written as several adjacent string literals inside a single `QStringLiteral(...)` and then filled with chained `.arg(...)` calls.

The problem is purely layout. Some lines exceed the column width the formatter now enforces. One example is the `.arg(c, isSecretColumn(...) ? ... : ...)` line in the PostgreSQL values loop. Another is the first `.arg(table, differs.join(...), ...)` line of the UPDATE trigger. In several other places the opening literal sits on the same line as `QStringLiteral(`, followed by continuation literals under it. The formatter wants something different: break right after `QStringLiteral(` and put all the literal pieces in one indented block. For the `person` constant it wants the opposite, with the break after the `=` and the whole `QStringLiteral(...)` call on the next line. Until the file matches, each formatting pass rewrites these spots.

I would rather apply the formatter's output as it is than re-wrap by hand or reword the SQL into shorter pieces. Re-splitting the literals differently would give the same line width, but it risks moving a space across a literal boundary. It would also make the next formatter run disagree again. The literal boundaries stay where they are now. Only the indentation and the break before the first piece move, so the concatenated text is byte-for-byte the same. In the `.arg` chains only the line breaks between arguments move. Where a wrap falls inside an argument list, as with `person, key,` or the ternary pushed to its own line, the argument order stays the same.

The edge cases I care about are all in the SQL text itself. The trailing spaces at the end of each literal piece must survive, for example after "INSERT INTO Journal (%4) " and "IF changed IS ". Without them, keywords would run together in the final statement. The placeholder numbering must also stay aligned with the `.arg` calls. That covers `%1` through `%11` in the SQLite insert/delete trigger, which is filled across two `.arg` calls, and `%1` through `%8` in the update trigger. The `[%1]` bracket quoting and the `$$` bodies of the PostgreSQL functions must stay exactly as they are. None of these change, because only whitespace outside the literals is touched.

The same reflow applies to the neighbouring file that holds the table and column captions and the `whatText`/`Names` helpers. There the long initializer lists of column captions get broken one entry per line. The `m_cn.scalar(...)` chain and the `QJsonDocument::fromJson(...)` chain get re-wrapped, and the `whatText` signature is split across two lines. Those are layout-only as well. Any other file the formatter flags should probably be handled in the same pass so the tree settles at once.

A test worth having captures the full lists returned by `sqliteStatements()` and `pgStatements()` and compares them, string for string, against the current output. The same goes for the statement `create()` builds for each engine. That pins down that no space or placeholder moved. A simple end-to-end check also helps: create the journal on SQLite, then insert, update and delete a row in a followed table. It should still yield I, U and D entries with the same Fields JSON as before.